When another copy of the program closes the fiscal year or restores the books, the program switches to the books' year, but the general ledger reports tab keeps its old fiscal start and end labels. The chosen report also keeps dates from the old year until the user reopens the tab. The tab should follow the year change on its own, showing the new year's dates as if the report had just been chosen again. Otherwise users may print reports for the wrong period.

Right now GeneralReportsTab only reads "Fiscal Start" and "Fiscal End" from SystemRs in prepare(), when the tab is set up. Any later change to the program's year leaves those labels, and whatever dates the selected report option filled in, stale. The fiscal-year code now has a notification, FiscalYears::onProgramYearSet. It takes a context QObject and a callback, and it runs queued, so a report being printed is not changed under it. The other report tabs subscribe the same way, so I do the same here in connectSignals(). That keeps the design consistent and avoids polling or putting a check into every action.

I pull the two label updates out of prepare() into a showFiscalYear() helper so both paths share them. A followBooksYear() handler calls that helper and then re-runs optReport_Click for whichever m_optReport button is checked. Re-running the click is the simplest way to get exactly the dates a fresh choice would give, without copying its logic. If no option is checked, the loop does nothing beyond the labels. Passing this as the context means the listener is dropped once the tab is destroyed. A test should set the program year through FiscalYears::setProgram and check two things after the event loop runs: the labels show the new dates, and the checked report's date fields are updated.